A CT image data file that was cut short, for example by a full disk or a copy stopped half way, is read today as if it were complete. The grid points that never arrive are silently left at zero, and the slice looks valid. The writer always puts every grid point in the file, so a missing point can only mean damage. Such a file should be refused, and the log should name the file and say how many of the expected points it held, so nobody works from an image that is partly blank.

Today `readCtImageData` reads the header, allocates the grid once the range is known, and puts each well-formed point in place through `putValue`. Points outside the grid are reported, and bad lines are reported as malformed. After the loop, the only refusal is for a file that never gave a usable range. A file missing its last line, or whose last line is cut in two, still returns true, and the cells that got no value keep whatever the allocation left. The reader has no idea how many points it expected, so it cannot see that anything is missing.

Counting data lines is not enough, because the same point can appear twice while another is missing, and the totals would then agree. So I will keep one flag per cell, sized from `rows` when the grid is allocated. Each accepted point sets its flag and raises a counter only the first time. A point that `putValue` rejects is skipped with `continue`, so it neither counts nor indexes the flags. At the end, if the number of distinct points is below the cell count, the function logs "cut short" with the file name and "(n of m points)", clears, and returns false. The existing range check stays first, so a file with no range still gets its own message.

This breaks many existing tests, because their data was sparse. The "plain" and "fractional start" rows wrote only two points into a 3 by 2 grid. They now need all six, so I will make a shared `points` list. "wrong first line" can use it too. In `badInput_data` the tests look only at the first row. The second row is now filled with a shared `row1`. In "malformed lines" I will add a good "1\t0\t2", so row 0 becomes 1, 2, 3 instead of 1, 0, 3. In "points outside the grid" I will add "1\t0\t0" to keep 1, 0, 3. `longLinesAndCarriageReturns` needs the missing cells (1,0) and (0,1) filled in. One of them comes before the overlong line, so the expected malformed line number moves from 7 to 8.

Messages are the other thing the tests have to handle. The old guard ignored the "without a usable range" message whenever a refused file began with "#VEXA-CTImg". That no longer holds, since refused files now produce different messages, or two messages. I will give each row a `messages` column of patterns. The word FILE in a pattern stands for the path, and it is replaced with the escaped path before `QTest::ignoreMessage`. That way the tests also check that the log names the file.

New rows should cover the three ways truncation shows up. The first drops the last whole line, giving 5 of 6 points. The second chops the final two characters, so "2\t1\t7" becomes "2\t1". That logs a malformed line and then "cut short (5 of 6 points)", in that order. The third repeats "0\t0\t5" in place of the missing point, which proves duplicates are not counted twice.

One detail on the cell index: `row * sw + col` is computed in `size_t`. That is only sound because `putValue` has already bounded `col` and `row`, which is why the `continue` on rejection matters. The fuller logging of refusals elsewhere in the load path goes the same way, but it is separate from this reader.